The dummy-window test fixture still starts the main window the old way, passing out-pointers for the error and message and checking for null. It should follow the window's new start-up interface and the scale header's new home, so the window tests build and run again.

Right now the fixture's SetUp sets SDL_VIDEODRIVER to "dummy" and calls MainWindow::create with an error and a message out-parameter. It asserts the window is non-null, printing the message, and that the error is StartError::none. It also includes "window/scale.h". The window header no longer works that way. create now takes only the optional streams and returns a Started holding either the unique_ptr or a failure with an error and a message. StartError has also lost its none value. The scale header has moved under window/core. So the fixture no longer compiles.

I'll check started.ok() with ASSERT_TRUE and stream failure().message, so a failed start still reports why. Then I move value() into the window member. One ok check covers both old asserts, because the error is only present on failure. The rest of the fixture stays as it is, and the include moves to "window/core/scale.h". Other callers, such as the benchmarks and the damaged-picture start test, already use the new interface.